The little-endian word helpers used to build and read frame fields are copied in three places: a daemon source file, the test client helper, and a socket test. The socket test's copy even reads in host byte order. Everyone should share one correct definition, kept next to the frame codec.

Right now u32le and u32_at are each defined in a daemon source file (in its file-level code near the constants) and inline at the bottom of the test client helper header, and u32_at is defined again in the socket test. The socket test only defines u32_at, and it uses memcpy, so it gives host byte order rather than an explicit little-endian read. That matches only on little-endian hosts. The copies can drift apart, and any file that pulls in two of them risks a clash. The natural home is the client frame header, beside vant_client_frame_encode and vant_client_frame_text, since these words live inside frames. I'll make both functions inline there so every includer can use them without ODR trouble.

The per-file copies then go away, and the test helper's comment no longer mentions the words. The daemon file and the socket test probably already include the frame header, but I should check that. I should also check that nothing else depends on the memcpy form. A test should pin down that u32_at reverses u32le, and that a value such as 0x01020304 encodes with 0x04 as the first byte. u32_at still does no bounds checking, so callers must make sure off + 4 is within the string.